When the map view scrolls, even by whole locations, the symbols, elevation and text layers throw away everything they kept from the last pass and redo every location. They only reuse that work when the next pass covers exactly the same locations at exactly the same pixels. Scrolling is the most common change between frames, so most of the work gets repeated for locations that are still on screen, just moved. After a move, the layers should reuse what they kept for the locations the old and new views share, shifted into place, and compute only the locations that are new.

Today PassLocations stores the pass's full list of hexes plus each hex's HexViewX/HexViewY at the time. Same() accepts a new pass only if the hex lists are identical and every pixel matches. A scrolled view fails both checks, so the layers rebuild everything even though most locations are unchanged apart from a constant pixel offset.

To reuse work across a move, two things are needed. First, I must know which locations the old and new passes have in common and where each one sits in both lists. Second, for each location I must know which of the layer's kept items belong to it.

For the first, I will treat a pass as a block of the map: a top hex, a row count and a column count, laid out row by row with stride MapCols. Take() checks that the list really has that shape and now returns false when it does not. In that case the pass is not kept for moved reuse, and the layer just draws it normally. With blocks, the overlap is plain arithmetic on rows and columns. Intersecting arbitrary hex lists or building maps from hex to index would cost more than the work saved. Same() can also compare against the block instead of holding a copy of the list. MovedPassRuns then produces runs in the order of the new list. Each run is either a range of shared locations taken from consecutive kept indices, or a range the kept pass lacks. Adjacent runs merge when they continue each other. The pixel shift comes from the first shared location. If the two blocks share nothing, or mapCols differs, the function returns false.

For the second, I will add a `first` array giving, for each location, the index of its first kept item, plus one entry past the last location. MovedPassRuns refuses a kept pass whose `first` is not Count()+1 long. Some items do not depend only on their pixel: an item that was left out, or one cut at the edge of the writable area. Shifting those would give the wrong result, so their locations carry a high bit, kLocationRedone, and a moved pass recomputes them. FirstItem and Redone hide the bit from callers.

The layers then need changes. The elevation layer splits its per-location work into a function it can call for individual indices. Its `Cut` entries gain the location index so they can be matched to runs. It keeps a `now` PassLocations alongside the runs, and only takes the moved path when the values themselves are unchanged: same slot, revision, epoch and cell. Text placements gain a right edge, so a shifted text that would cross the edge can be detected, and the text layer records which kept write each placed text came from. The symbols layer probably needs the same kind of bookkeeping, which I still need to check. I am adding counters for moved passes next to the existing "repeated" and "kept used" counters.

Edge cases to handle: a new row beyond the kept rows, column clamping at both sides, a kept block at the right edge of the map (Take stops the first row at the map's edge), an empty pass, and MapCols changing between passes.

Tests should scroll by one row and by one column and check that the moved counters go up. The result must match a fresh full draw pixel for pixel, including locations marked redone near the edges. A list that is not a block must fall back to a full draw without reuse. An unchanged view must still go through the same-pass path.